The palette undo/redo tests build their own window fixture, a near copy of the one the main-window tests use and also of the match-highlight fixture: the same error-box capture, scripted file dialogs, Open and Start helpers, table reader and swatch sampler. The copies have already drifted. The main-window version checks the error-box title and that the arrow cursor shows when the stop question appears; the history tests check neither. I want one shared driver that all three suites use, so checks and helpers are written once and every window test keeps them.

Today PaletteHistory derives straight from ::testing::Test. Its SetUp fetches the TApplication from qApp, saves and swaps ShowErrorBox for a lambda that collects the text, scripts ShowOpenDialog and ShowSaveDialog to pop answers from a deque, collects ShowErrorCancel texts, then shows the form and waits for it to be exposed. It also carries Next, Open, Start, Table, a static Bytes helper and Swatch, plus the members they use. TearDown puts the error box back and expects errorBoxes to be empty. Nearly all of this also lives in the MainWindow fixture, and a cut-down version is in MatchHighlight.

The trouble is the copies no longer match. MainWindow's error-box lambda expects the title "Tintwell", its open-dialog lambda records each dialog's Title in openDialogs, and its cancel lambda expects QApplication::overrideCursor() to be an arrow, so the hourglass sits underneath. PaletteHistory does none of that, and MatchHighlight never swaps ShowErrorBox. Each new window test would copy whichever fixture was nearest. So I'm moving the fixture into the shared test support as apptest::TWindowDriver. It holds SetUp, TearDown, Next, Open, Gif, Hover, ReadOut, Swatch, Fields, Start and Table, using MainWindow's stricter lambdas as the standard. MainWindow becomes an empty subclass, and MatchHighlight calls the base SetUp before opening its file.

In this file PaletteHistory becomes a subclass of TWindowDriver, and its own SetUp, helpers and members go away. I keep a TearDown override because the errorBoxes-empty check belongs to this suite, not to the base. MainWindow's tests look at errorBoxes on purpose, so the base can't expect it to be empty. The override calls TWindowDriver::TearDown first, so the original ShowErrorBox is restored even if the expectation fails. Bytes never used fixture state, so it becomes the free function apptest::TableBytes. It sits beside the other byte helpers, where any suite can build an expected table from Rgb values, and every Bytes(Colours) call becomes apptest::TableBytes(Colours).

I looked at two other layouts and rejected both. One was a mixin of free functions taking the form. The other was to keep per-suite fixtures and share only the lambdas. Both still leave each suite declaring frm, answers and the box lists, and keeping those identical is the whole point. A plain base class with protected members fits gtest's TEST_F model with no extra plumbing.

One behaviour change needs checking. StoppedStartIsUndoableAndKeepsItsNoRefresh clicks btnStart a second time while a run is going and expects exactly one cancel box. Under the base, that box now also asserts that the override cursor is an arrow. That is probably true, since MainWindow's tests already rely on it, but overrideCursor() returns null when no override is set. I need to confirm that the stop path in the form really pushes the arrow cursor before asking. If it doesn't, the shared check will fail here, and that would be a real bug the old fixture was hiding. The same goes for any error box this suite triggers: it now has to carry the "Tintwell" title.

For tests, the existing history cases stay as they are and should pass unchanged: undo/redo bytes and repaint, the stopped Start being undoable with no repaint, revert and its undo, and history cleared on reopen. The errorBoxes check in TearDown still guards the suite. What the move adds is that the cursor and title checks now run across the history suite as well. I'll also build MainWindow and MatchHighlight to make sure nothing they relied on was lost, such as Fields' default tolerance or Gif's gif89 flag.